The desktop start test still drives the main window through the old worker and widget names. It builds a `TUpdatingThread` and registers it globally with `SetUpdatingThread`, and it looks up the Help menu and the About action by their generic designer names (`Help1`, `About1`). The main window now takes the renamed view-updating worker and gives its widgets descriptive names. The test should build and pass against that, and it should still check that About shows the build's version.

This test currently creates a `TUpdatingThread` in `initTestCase`, registers it through `SetUpdatingThread`, and clears that registration in `cleanupTestCase` before resetting it. `aboutShowsTheBuildsVersion` finds the Help menu by the object name "Help1", expects the action `About1` in it, triggers it, and checks that exactly one message arrives starting with "About|Corvane Mirel " plus `MIREL_VERSION` and a newline. The main form's constructor now takes a `TViewUpdater&` from `workers/ViewUpdater.h`, and its widgets have descriptive names. So this test no longer matches the form.

The other tests are moving the same way. They construct `TViewUpdater` with `std::make_unique` and no longer call `SetUpdatingThread`. That suggests the updater needs no global registration and the form holds it by reference. I'll follow that: swap the include and the member type, drop both registration calls, and keep the cleanup order of resetting `W`, then `Updating`, then the recovery manager. The form refers to the updater, so it must go first. I still need to check that nothing else expects a global updater to be set while the form exists.

For the menu I'll look up "HelpMenu" and use `AboutAction`. Those names need confirming in `MainForm` and its header, since only the tree, list, scan-button and status-label renames are evident from the other tests. The assertions on the version text and the message count stay exactly as they are. That check is the real subject of this test, and it must keep pinning down that About reports the compiled version.